Designed windows cannot show a report-style list: rows of text under column headings. A design with such a control (for example the blocked list) needs a real Windows list view. Its columns should come from the design's text, their widths should follow the window's DPI, and code should be able to add, remove, read and query the selection of rows.

Today the Win32 layer has wrappers for status bars, rich text and list boxes. Each is attached to its HWND in Control::Attach, and the status bar is rescaled in ApplyDpi, but nothing covers a report-style list view. I'm adding a Win32ListView that implements the platform ListView interface and sits beside Win32StatusBar. Like the status bar, it takes a DPI at Attach and again through SetDpi, so column widths scale when the window moves to another monitor. The design's text encodes the columns as "Caption:twips" joined by '|'. Rather than copy that text, I keep the string_view, because the design text lives as long as the program. Columns() parses it on demand into caption and twips pairs, so Attach and SetDpi share one parser.

Edge cases: the window text has to be empty for list views, so CreateControls must not pass the column spec as a caption. InsertRow returns false when the control refuses the row. Attach receives nullptr for every other control kind and should then do nothing. Tests should check that the header item count equals the number of '|' plus one, that the window text is empty, and that after WM_DPICHANGED to 144 each column width equals MulDiv(twips, 144, 1440).